The results settings live in their own Results.ini, apart from the station's other settings. Now they are to move into the shared Station.ini, with the station's name under [Station] and the server and timeouts under [Results]. Saving them must not wipe settings that other parts of the station keep in that file. The fuzz harness for the results files still checks only a text round trip of the old format, so it needs to test the new behaviour.

Today the harness's Settings target parses the arbitrary bytes with ParseResultsSettings and checks that the timeouts land in the range 1 to 300. It then formats the settings, parses that text again, and compares the two formatted strings. That fits a file the results code owns and writes out whole. It no longer fits once the settings are sections of Station.ini, read and written through SettingsText by ReadResultsSettings and WriteResultsSettings. The risk is now different: writing the results keys must keep the rest of the file intact, and it must not damage its own keys either.

So I build a SettingsText from the fuzz bytes and read the settings from it, keeping the timeout range check. Before writing, I capture another section's value. Calibration/Fast stands for any other part's setting, and it may be absent. I change the station and server so the write has to actually replace the existing values rather than leave the file's originals untouched. Then I write into a copy made from file.text(), reparse the result, and trap unless three things hold: the read succeeds, the settings compare equal to what was written (via ResultsSettings's operator==), and the other value is unchanged. One edge case is the fuzzer producing names with control characters. Whether SettingsText strips or escapes those still needs a look, because the equality check would catch any mismatch. I also update the header comment to name Station.ini.